Opening a keyed archive applies UnarchiveLimits::maxArrayCount only after the property list is fully parsed. A few kilobytes can then list thousands of entries, and a value is built for every one before the count is refused. Oversized arrays should be turned away while the bytes are being read, before anything is built.

Right now KeyedUnarchiver::open passes limits.propertyList to parsePropertyList unchanged. The archive's own cap, limits.maxArrayCount, only comes into play later, when an array is decoded. So the reader can build a Value for every entry of a huge array and the whole list is paid for before anyone says no. PropertyListLimits already has maxArrayEntries, so I want the reader to enforce the tighter of the two. I copy the property list limits and set maxArrayEntries to std::min of itself and maxArrayCount, which needs <algorithm>. I use the minimum rather than overwriting the field, so a caller whose property list limit is already stricter keeps it. This covers every array in the file, not only the ones decoded later, which is what the header comment should now say.

Callers only benefit if they set maxArrayCount low. The tray code should open its archives with maxArrayCount set to its photo cap. A test should check that the 2,000-photo file is refused with "entries, more than" before anything is decoded.